The awkward keyword list in the bad-input test exists only inside that test class, as a private helper. Keywords can now also arrive from files, opened with Ctrl+O or dropped on the keyword box. Those paths need the same hostile input: quotes, SQL, wildcards, NUL and control characters, emoji, right-to-left and zero-width text, a lone surrogate, and a 100,000-character keyword. Other tests should be able to use that same list, so the corpus is written once and every intake path is tried with identical input.

Today the test class holds a private static corpus() that builds the awkward keywords inline. Among them are quotes, SQL fragments, NUL, control characters, emoji, combining marks and spreadsheet-like escapes. Near the end it appends a lone surrogate (0xD800) and, last of all, a run of 100,000 '长'. corpusGoesThroughEveryPath depends on that order. It replaces the surrogate in the last-but-one entry with the replacement character to build the expected stored form. Because the list is private to this class, a new test for file intake would have to copy it, and copies drift.

I'm moving the list into the shared test support header as a free function, awkwardKeywords(). The comment there records the two positions that callers rely on: the lone surrogate is last but one and the long keyword is last. I'd rather keep one function than give each test a data file on disk. Building the list in code keeps the NUL and lone-surrogate entries exact. A text file would need an encoding choice, and the point of a lone surrogate is that no clean encoding holds it. A file-intake test can still write the list out in whatever encoding it is exercising.

In this test, corpusGoesThroughEveryPath calls awkwardKeywords() where it called corpus(), and everything after that stays as it was. I drop the private declaration and the old definition. The new definition belongs in the shared test support source next to TempStore, with the same entries in the same order, so this test's expectations still hold. A test for files opened or dropped should store the list through that path and check that it reads back just as the typed path does.